The simulated radio environment accepts networks that no client could ever join. A wpa2-psk network with no pass phrase is taken, and so is an open network with a cipher, a WEP key whose length does not fit the cipher, an EAP block on a PSK network, or wpa-none on an infrastructure network. It also takes environments of any size. Both mistakes only show up later, as a puzzling failure to associate or a reply too large for the wire. Input from outside should be refused up front with a one-line reason. Environments the daemon saved itself must still load back.

Right now ParseNetwork checks each field on its own. It validates the security name, the cipher name, the key and pass phrase lengths, and the shape of the eap object, but it never looks at how the fields fit together. FromJson hands back whatever passes those checks. A network described as wep with no key, or wpa with a pass phrase, therefore reaches the simulation and fails in some confusing way later. FromJson also reads text of any length and any number of networks. ToJson calls dump(2), which throws on strings that are not UTF-8.

I want one function that takes a parsed Network plus a flag for whether "eap" was present, and returns either an empty string or the reason it cannot work. I'll call it from ParseNetwork after the eap block, before inRange. The rules follow the security kind. Open takes no cipher, key or pass phrase. Wep needs a key and no pass phrase, and its cipher must match the key length: 5 bytes means wep40, anything else valid means wep104. The three PSK kinds need a pass phrase, no key, and tkip or ccmp; wpa-none must be ad hoc and the other two must not. Wpa and wpa2 take neither key nor pass phrase, need tkip or ccmp, must not be ad hoc, and, when "eap" is given, need a method from a fixed list that now includes leap. Two rules apply across kinds: a shared wepAuth belongs to wep alone, and eap belongs to wpa and wpa2 alone. When a wep network omits "cipher", I fill it in from the key length first, so the default never trips the fit check. Key lengths are validated before this function runs, so WepKeyBytes should succeed whenever a key is present.

I could have put these checks in a separate validation pass after FromJson. But ParseNetwork already builds the "network N: " prefix, and keeping everything in one place means every caller of FromJson gets the checks. I didn't make them unconditional, because state the daemon saved itself may have been written before a rule existed, and refusing it would cost a machine its environment. So FromJson takes a Checks argument that defaults to All. With FormatOnly it skips the consistency rules, the text-size bound and the network-count bound. The daemon's own reload probably needs to pass FormatOnly, and that call site still needs a look.

The size bounds live in the header. kMaxEnvironmentText caps what FromJson reads, and kMaxNetworks caps the networks array, both checked before the per-network loop. The size of the ToJson form can only be known after building it, so WithinLimits checks the count again and then measures ToJson(). The server calls it after envLoad and after net add. A size check that calls ToJson must never throw, so I switch dump to error_handler_t::replace, which turns bad UTF-8 into U+FFFD. The "too many networks" message is shared by FromJson and WithinLimits, so I put it in a small helper.

Edge cases. A wep network with an explicit cipher that fails to match gets a message naming the cipher the key actually needs. An eap object whose method is outside the list is reported only for wpa and wpa2, because other kinds already fail on the earlier "eap is for wpa and wpa2 only" check. Any check that runs before the contradiction check wins, so a pass phrase that is too short still reports the length error.

Tests should pin each contradiction message through the CLI's net add, for example "wpa2-psk needs a pass phrase", "needs cipher wep40" and "open network takes no cipher". They should check that a wep network with no cipher loads with the cipher derived from its key. They should check that text saved before a rule existed still loads with FormatOnly, that oversized input and too many networks are refused, and that ToJson on non-UTF-8 text returns a string instead of throwing.